The simulated terminal gives tests no way to see which frames it actually accepted. A test that wants to check what a client sent, such as the exact command and argument sequence, must infer it from replies or counters. Faults like silence hide the frame altogether. The sample card set that prefilling falls back to is also buried inside that one function, so tests cannot refer to the same cards. Both should be reachable from outside.

Right now `Terminal::handleFrame` checks the frame's check byte and clears `m_frame` on a mismatch. It then goes on to the fault logic: with `m_faults.silence` set, it may drop the frame without replying and only bump a counter. A test has no way to learn that a correct frame arrived with a given `cmd` and `arg`. I want an optional callback, `setFrameObserver`, stored in `m_observer` as a `std::function`, and invoked right after the check-byte test passes and before any fault handling. That way silenced frames are still reported. Frames with a bad check byte are not reported, and I'll make the comment say "accepted (check byte correct)" so nobody expects those. I prefer a callback over a recorded list inside the terminal because tests can filter, count or assert inline, and the terminal holds no growing state. When no observer is set, behaviour is unchanged.

The card list 1001..1010 is a static array local to `prefillRing`. I'll move it into a free function `DefaultCards()` that returns a span over static storage, and have `prefillRing` use it when `cards` is empty. That keeps the fallback identical while tests can name the same cards. I'll also correct the `prefillRing` comment: the step is `7 * 60` seconds, so "seven minutes apart" is precise. Tests should check that the observer sees a silenced frame, does not see a corrupt one, and that prefill with empty cards uses exactly `DefaultCards()`.